The README walks users through an Android Activity that reads scans from the library, but nothing in our test suite actually runs that Activity. It could break, or drift away from how the library behaves, and we would not notice. I want a test that runs it against the library and the simulated engine. It should check that each screen, including after rotations, receives scans. It should also check that the Activity's profile reaches the engine.

The JVM scanner tests currently run plain Java programs against the library and the simulated engine. They cover session close and wakeups across threads, but not the README's Activity. That Activity needs Android classes, so my plan is to run it under Robolectric (SDK 24) through JUnitCore, with `scanjni.activitytest.ScanActivityRealTest` as the test class. The Activity recreates itself on each of three rotations, and each new instance has to get scans. To cover that, a background thread waits until the first frame reaches the simulated engine, since a session is only reading once the profile frame has arrived. After that it sends a scan every 50 ms; the wait polls `sim_wait_frames` with a 1000 ms bound, and both loops check a stop flag so the thread can be joined once the JVM exits. Scan texts count up, R0, R1 and so on. I start the engine with type 3 disabled, so that if it ends up enabled, the Activity's profile really got through.

The harness also needs changes. A Robolectric class-path kind needs to be added to the class-path enum and resolved to the fetched classpath. The run should be offline and point at the dependency directory, with preinstrumented jars turned off. Instrumenting Android classes is slow, so this run gets a longer timeout than the usual 30 s. The test is compiled only when `JVM_ROBOLECTRIC_CP` is defined, so builds without the jars simply skip it. It asserts three things: a zero exit status, "ok" reported for the activity, and type 3 enabled. It also requires a non-empty library log, to be sure our library was the one actually loaded.